The combo drop-out window exposes its child widgets, such as the grid `sgData` and the labels and frames, as public members, and tests reach straight into them. These internals should become private so the form's surface stays small, while the combo tests can still get at the grid.

The combo test fixture's `grid()` accessor returns `combo->dropOut()->sgData` directly. Once the drop-out's widget members (`sgData`, `LMDSimpleLabel1`, the panels and labels) move into the private section, that access no longer compiles. Only `TFLCustomCombobox` stays a friend, so the fixture needs another route. Adding the fixture as a friend would keep the tests tied to member layout. Looking the child up by object name through the shared test-kit helper (`child<BaseGrid>(*dropOut, "sgData")`) is better, and the tree-view tests and the combobox test's label check are moving to the same helper. This depends on the grid carrying the object name "sgData", which probably needs checking in `buildDesign`.

The helper should fail clearly when no child with that name and type exists, rather than hand back null silently. Tests like `itemsFillTheList` should behave exactly as before, since `grid()` should still return the same widget.